When a game ends, or when a name is edited or a table cleared in the Scores dialog, the scores file is read and rewritten on the window's thread under the file's lock. If another running copy of the game holds that lock, the whole window freezes until the lock is free. File access should never stall the window. A high-scoring game should still open the Scores dialog on its entry, and renames and clears should show at once. Writes still pending when the game quits must not be lost, and replays must stay with their games.

Today GameEnded builds the AppScoreGame and calls AppPlayerScores::File().Rewrite with a lambda. Under the lock, that lambda takes the last name, adds the game, puts the replay on the shelf and prunes the shelf. It then queues ShowScores with a zero-delay QTimer. The dialog holds an AppScoreFile and calls Rewrite itself for a rename and for Clear. All of this blocks the window's thread on the lock. Making the lock wait shorter would only trade a freeze for lost scores, so I want the reading and the writing moved off the window. The dialog should become a view that hands its changes back.

I plan a keeper-side Write that takes an AppScoreFile::Change. It runs on a reading queue that loads the file and lays the not-yet-written edits over it through View, since a rename can come before the add it renames reaches the file. It turns the change into an edit with AppScoreFile::Prepare, gives the book to the window's thread to show, and passes the edit to a writing queue. unwritten_ holds those edits, oldest first, under a mutex, because both threads touch it. If the book is not Writable (a later version), I fall back to Rewrite, which refuses and says why. The replay can no longer go on the shelf inside the lock, so I put it in a "delivered" callback that runs once the add is in the file or beside it, and prune only after that. Otherwise another copy could prune a replay whose game it does not see yet. The dialog gets a Write callback in place of the file. It applies each change to its own book at once and forwards it, and Clear leaves pruning to the keeper. ShowScores loses its entered argument, and a private ShowDialog takes the book.

The member order matters. writes_ must be declared before reads_ so that reads_ is destroyed first, because it posts to the writing queue. Tests should check that a held lock never blocks the window, that a rename made before the add is written still applies, that pending writes at shutdown are finished or left beside the file, and that replays survive pruning.